While files are being installed, every file's report redraws the progress bar and presents a frame, then redraws the text line above it and presents again. It also runs an idle step of the frame loop. When many small files are copied quickly, the install spends its time repainting instead of copying, doing far more work than the screen can display. Progress should be shown at most once per screen refresh. It should cover only the bar and its line. The latest file must always end up visible, including while one large file is still copying.

Today show_progress sets the bar's value, calls draw_now on the bar, presents the bar's screen, and ticks the bar. Then it sets the text with set_text, draws it, presents the screen at the page's position, and pumps messages. That is two presents and a full idle step for every file. Nothing limits how often this happens. I want to throttle only file reports, meaning paths that begin with '/'. Language texts and other reports can keep showing at once, since they are rare and the user expects them right away.

My plan is to store the value and text every time but set a progress_waiting flag. A shared helper draws the bar and line together, records the tick, and presents once. show_waiting_progress presents when forced or when PROGRESS_REFRESH_MS has passed since the last show. Otherwise it asks the frame loop for a pass by that time. The text has to be parsed directly rather than passed through set_text, so the line is not marked for a second redraw in the next pass. A deferred report must not get lost. wizard_frame should flush it right away when no further file follows, meaning not installing, not running, or waiting on a question. A long copy needs the observer's file_going_on hook to flush once the refresh interval passes. The wait check uses signed subtraction so tick wraparound is handled.

The tests should advance fake time in progress_acts. They should check the following: one present whose rectangle is exactly the bar plus the line above it, and nothing waiting after the pass. Two files within one refresh produce no present, yet the value and text are still taken. file_going_on stays quiet before the interval and presents after it. A file that arrives after a refresh, or any non-file text, shows at once.